The missed-alarms benchmark times opening a file and then sends one alarm tick by hand. The dialog's own one-second alarm timer keeps running during the runs. It can fire inside the settle step and show the missed-alarms window before the timed tick, so the measured number depends on luck. I want the figure to be stable and to report the cost of that first tick separately, both with no missed alarms and with the window shown. The app's normal alarm timer must keep working once the benchmark finishes.

Right now RunMissedAlarms alternates opening the "ahead" and "missed" files. After Command(IDM_FILE_OPEN) and Settle() it sends WM_TIMER with IDT_ALARM to g_main and records the time from t0 to either g_alarm_up or NowMs(). The existing comment admits the problem: the main window's own IDT_ALARM timer may tick during Settle and put the window up already. When that happens the hand-sent tick finds nothing to do, and the same measurement sometimes includes the alarm window's cost and sometimes does not. The per-tick cost is also never shown on its own.

I'll stop the dialog's timer with KillTimer(g_main, IDT_ALARM) before the loop, so the tick I send is the only one that runs. Just before sending it I take t1. Then I record both t2 - t0 for the full open and t2 - t1 for the tick alone, in a second array, tick[2]. Two more Figure lines report the tick for "none" and for "window up". I could try to detect whether the window is already up and discard that run, but that throws samples away and still races with the timer. Removing the source of the race is simpler.

Afterwards I re-arm the timer with SetTimer(g_main, IDT_ALARM, 1000, nullptr). That interval needs checking against wherever the app first starts this timer, so that later benchmarks see the same state. The Check calls on g_alarm_lines and LineCount() still pin the behaviour: exactly kMissedAlarms lines on the late open, zero on the other. With the timer stopped, these checks now also prove that the single hand-sent tick is what showed the window.